Reading NIfTI volumes that carry header extensions (for example a scanner comment between the header and the voxels) goes wrong: the voxels have to be read from vox_offset, for .nii and .nii.gz alike. The size check must count from there, and a vox_offset below 352 (some files store 0) must still mean 352. A vox_offset that is not a whole byte should be refused with a message naming it. Every read error should also name the file ("cannot read volume <path>: …") so users know which input failed. Rewriting such a header must still give a readable file.

The reader probably assumes the voxels start straight after the 348-byte header and its four extension bytes, at byte 352. The size rule it applies today accepts a 120-voxel byte volume only when the file length fits that layout exactly. A 121-byte payload gives 473 and the refusal "file size does not match with dimensions [473 -- 120]!", with no file name attached. That holds only for files without extensions. When the extension flag is 1 and a block of extensions follows, the reader probably takes the extension bytes as voxels, or refuses the file as too long, even though the header's vox_offset says exactly where the data begins.

The fix is to read vox_offset and start the voxel read there. The size rule then counts from that point: the file size (the unpacked size for gzip) minus the offset has to equal voxel count times bytes per voxel. Plain and gzipped files need the same logic. I would rather skip to the offset inside the decompressed stream than treat gzip separately, because the test should see identical results for ext.nii and ext.nii.gz. Offsets below 352, 0 included, get clamped to 352, since older writers leave the field empty. An offset with a fractional part cannot be a byte position, so I refuse it and print the value, e.g. "vox_offset 400,5". The comma there is the output the test expects from the present number formatting, so I assert that the message contains exactly that text.

The wrapping of error messages belongs in one place. Every refusal from ReadVolume should become "cannot read volume <path>: <reason>". Once that holds, the existing size-mismatch test has to expect the prefixed message, and I build the path once ahead of the try block so the expectation can include it. The numbers in brackets stay the file size and the voxel count, not the byte count. With 4 int16 voxels behind byte 400, a file one byte long reads "[409 -- 4]!" and a file two bytes short reads "[406 -- 4]!".

Writing needs thought too. A header that was read with vox_offset 400 and passed straight to WriteVolume must not claim 400 when the writer puts the voxels right after the four extension bytes. The writer probably does not carry the extensions over, so it should set vox_offset to 352 itself. Reading the written file back then gives 352 and the four values.

For the test I build headers through EncodeVolumeHeader with datatype 4 and bitpix 16. An extension flag of 1 is followed by one 48-byte extension: its size, code 6, some text, zero padding. Voxels 1, -2, 300, 4 sit at byte 400, and I assert the total of 408 bytes so the layout itself is checked. The good cases are plain and gzipped at offset 400, plus offset 0 with four zero flag bytes, again plain and gzipped. All must yield exactly those values. The bad cases are too long plain, too long gzipped, and too short plain; each message must match in full, path included.

The last part reads ext.nii again, copies the four values into a TReal3DArray of 1×2×2 and writes them with the header it got. Reading that back must show vox_offset 352 and four voxels. That pins down the writer's half of the change, not only the reader's.